The codec help window tells users with the decode-only Fraunhofer MP3 converter to go to a web address, but that address is a placeholder and not a real encoder download site. It should point to the LAME project's site, so users can actually get a working MP3 encoder.

The message window test for the codec help dialog expects WMP7WebLabel to show a placeholder URL. The label sits between "1. Go to" and "Follow the links to download and", so the text is an instruction for fixing a converter that only goes from MP3 to wave. A made-up host sends users nowhere, which defeats the point of the dialog. The fix is to show the LAME project address, since LAME is the standard MP3 encoder to install. The label's bold and underline styling should stay as it is.

The form probably sets the label text itself, so it has to change wherever the dialog is built. It is also worth checking whether a click handler or a stored link opens the same URL, so the text and the link target do not disagree. The test should pin the exact new string in WMP7WebLabel's text while keeping the existing checks on the surrounding labels and font attributes.